Each component hand-writes its input enum, a parallel string array of input names, a parameter enum with fluid offsets, and a matching name list. These drift easily: the inertia cell's density parameter is named `density` while other components say `A_density`. Components should declare inputs and parameters once, consistently, so names and indices cannot disagree.

Right now the inertia `Cell` declares `enum Input { time, A_p, B_p, q, p }` next to a separate `inputs` array of "A.p", "B.p", "q", "p". It also declares `enum Param { density = 0, dx = fluid(2), ... }` next to `with_fluid<2>({...})`. The enum and the strings must be kept in step by hand, and the fluid port count appears twice. The density entry here is `density`, whereas LineSegment, Pipe and FlowLine use `A_density`. I am moving every component onto the shared `PENSTOCK_INPUTS` and `PENSTOCK_PARAMETERS(PENSTOCK_FLUID(A, B), ...)` declarations. Each name is then written once and the fluid ports are listed by name. The density parameter becomes `A_density` everywhere, so `inertance` has to read `c.par(A_density)`.

Friction, LineSegment, Pipe and FlowLine get the same conversion. I am also renaming the context argument to `c` throughout, in place of the mix of `k` and `x`. A test should pin down that each component's input and parameter names and indices match the old ordering: time first among the inputs, and for the parameters the fluid parameters first, then the component's own parameters in their declared order.